When a newsgroup is locked because a scan is rewriting it, the command-line tool hits a Retry/Cancel prompt with nobody there to answer it and can end up asking forever. It should wait a reasonable while for the lock to clear, then skip that group and carry on.

On the command line, CStderrMessageBox::Show answers Question prompts with PositiveAnswer(buttons). Every other prompt, RetryCancel included, falls through to writing the text to stderr with an "error: ", "warning: " or empty prefix. A locked group raises a RetryCancel prompt, and the comment I am adding says this would otherwise end in endless asking. Probably the caller keeps retrying because the answer comes back positive, so the loop never ends. Answering Cancel at once would be wrong too, since a scan usually releases the group soon.

My plan is to count RetryCancel prompts in a new retries_ member, capped by kRetryLimit = 30. Up to the limit I sleep 1000 ms using Sleep from platform/tick.h and return MessageAnswer::Retry. I print the "newsgroup locked" notice only on the first retry so stderr is not flooded. Once the limit is passed I reset the counter and let the prompt take the normal path, which prints the text and gives up on the group. The header comment needs updating to say this. A test should check that exactly kRetryLimit Retry answers come before the fall-through. The one-second sleeps make that test slow unless the pause can be shortened for testing.